When a box in the advanced settings dialog holds text that cannot be used, applying shows that box's own message and then a second, generic "Unable to apply settings". A number too large to convert can also leave some settings stored. I want every box checked before anything is written, with one message naming the bad box. After a successful apply, each box should show the value that was stored.

Today `CommonConfigAdvanced::ApplySettings` first tests `CsvChoicesHold`, then calls `Check()` on each page and only then stores. The header still says a number too large to convert can fail part-way and leave earlier values stored. Every caller of a failed apply ("check", "save" and `TestConnection`) unconditionally calls `Show(kUnableToApply, ...)`. So a page that already reported its refused box gets a second, vaguer box on top.

I switch the pages to `RunCheck` and record the page's `BoxRefused()` in a `boxRefused_` member. It is reset at the start of every apply, so a stale refusal cannot silence a later failure. I keep `ApplySettings` returning bool with the caller adding the message, and expose `BoxRefused()` for outside callers. A private `ApplyFailed` helper then adds the generic text only when no box spoke. `CustomConfig` and the KorvanVelm dialog get the same shape. A CSV-rule refusal leaves the flag false, so it still gets "Unable to apply settings". Whether `CsvChoicesHold` shows its own message needs a look. Tests should pin down several things: one message for a bad box, nothing stored then, the generic message on a CSV refusal, the flag resetting between applies, and the Test Connection path behaving the same.